In the user defaults tests, one `EXPECT_FALSE` check for a dictionary value containing a NUL byte is split across two lines, unlike its neighbours. I want it on one line so the test reads consistently and matches the project's formatting style.

Right now the `ANulByteDeepInsideRefusesTheWholeWrite` test checks three rejected writes. These are an array holding a nested string with an embedded NUL, a dictionary whose key has a trailing NUL, and a dictionary whose value has a trailing NUL. The first two sit on single lines. The third breaks after `EXPECT_FALSE(`, which looks like the formatter wrapped it at a narrower column limit than the project probably uses now. Joined, it is about the same width as the key-with-NUL line above it, so it should fit whatever limit that line already fits.

This is purely a layout fix, so the checked values, the `before` snapshot comparison and the test's behaviour stay exactly the same. I would rather re-run the formatter over the file than hand-edit, so any similar wrapping elsewhere gets fixed too. Nothing new needs testing; the test just has to keep passing unchanged.